When a private key file is passphrase-protected, decrypting or signing has no way to get the passphrase from the user. The window port should let the key-loading step ask for it by path and fingerprint, so protected keys can be unlocked. Until a real dialog exists, the window should refuse with a clear report.

The window port today can hand over key paths and show notices, but it has nothing to return a passphrase. The encryption-method setup reads key files directly and has no one to ask. To unlock a protected key through the key-loading workflow, I need a way to ask the window. I give the port a const AskPassphrase that takes the path as the box names it and the fingerprint text when known, and returns SecureBytes or an Error. It returns an Error rather than an optional so the two refusals stay apart: PassphraseCancelled when the user declines, and PrivateKeyEncrypted when nobody can be asked. That is why the header now needs Error, SecureBytes and <expected>.

Every implementer has to follow. The main form has no dialog yet, so it returns PrivateKeyEncrypted. The fake window records each path it is asked about and returns a configurable answer, which defaults to PrivateKeyEncrypted. The setup code wraps the window in a passphrase adapter. A test should pin down four cases: the right passphrase decrypts, and a wrong, cancelled or cannot-ask answer each give exactly one report and leave the message untouched. In every case the window should be asked exactly once, about the protected path.